The station tests pause for late events by calling eventually with a condition that never comes true, such as eventually([] { return false; }, 500ms). It works, but it reads as a wait that fails, and it hides what the test actually means, which is "let the event loop run for this long." These waits should say plainly that they are deliberate settling pauses. Include order and line wrapping should also be made consistent across the test files.

Several places in this microphone test wait for the event loop to finish its late work before they check state. settledStreams does this before counting record streams on "fakemic", and the hot-key test does it after the microphone is turned off. Each place calls eventually with a lambda that always returns false and a timeout of 500ms or 300ms, then ignores the result. The pattern repeats in the events and link tests. Someone reading it cannot easily tell an intentional pause from an assertion that was forgotten.

I would rather give the test support code one helper, test::settle(duration), that processes events for the given time and returns nothing. Then each call site states what it means. Writing a local pause in every fixture would only copy the idea around. The helper probably belongs next to eventually in the Qt wait support header, so it still needs a look to confirm that header is already reachable here. The durations must stay exactly as they are, because these tests depend on letting completions land for that long. Where the old call came after an EXPECT, it should keep its position so the order of the checks does not change.

While editing these files I am also applying the project's formatter. That moves station_fixture.h into the sorted include block and rewraps long calls such as the module-remap-source pactl arguments. It also realigns trailing comments. None of this changes behaviour. The existing tests serve as the check: they should pass unchanged, with the same stream counts and holding states as before.